Every warning and worker dialog builds its push buttons in the same three steps: make the button, turn auto-default off, connect its click. This repeats across many constructors and is easy to get subtly wrong. Each button should be created in one place so all of them behave alike.

Today LowPowerWarning makes continueButton_ and breakButton_ through build.make<QPushButton>. It calls setAutoDefault(false) on each and then connects each clicked signal to a lambda on the dialog. ProcessRunningWarning and SelfTestWarning repeat this. The download and status dialogs do too, and the status dialog even has its own local button() helper that only covers half the job. Turning auto-default off matters because otherwise a focused button would become the dialog's default and Enter would fire it. That is easy to forget in a new dialog. I'll put a button() template on WindowBuilder, next to make(), that takes the click callable. Then the local helper goes away and each dialog shrinks to two calls.

One difference to weigh is the connection context. The connect moves from the dialog to the button itself. The buttons are children of the dialog, so the lambda's lifetime still ends no later than before. The builder header now needs to include QPushButton. A test should check that each button still has autoDefault false and that clicking it runs its handler.